The data rows widget pops up its own error dialog when a user tries to untick a row while fewer than three ranges are ticked. A widget reaching into the shell's error window is a layering problem. The main window should decide how refusals are shown, and the user should still see the same error message.

Right now DataRows::Ticked_Click calls ShowError directly when count is under 3 and the box is being unticked. It takes the title and body from MoreRangesNeeded(exeName_). Then it re-ticks the box and re-enables the row's text fields. That ties DataRows to shell/errorwindow.h. I'd rather have it emit a refused signal carrying the title and body, and let frmMain connect that signal to ShowError. frmMain already includes the error window header. Moving the look and settings headers in frmMain's includes from shell/ to platform/look.h and settings/settings.h is probably part of the same reshuffle, but those paths still need a check across the project.

The refused signal has to be declared in DataRows' header. The connect must happen right after Rows is constructed, so no click can slip through before it is wired. The re-tick still runs the handler again for the same row. That second pass ticks rather than unticks, so the refusal branch should not fire again. I'd like a test to confirm this. The test should also check that refused is emitted exactly once with MoreRangesNeeded's title and body, and that the box ends up ticked.